Every UI-core test that needs a live canvas pulls in the core application test fixture. Each one repeats the same setup: initialise zCUICanvas, then check the canvas is valid, move it, resize it and show it. Each one also terminates zCUICanvas by hand in teardown. One suite also carries its own copy of the data file beside the test binaries. I want that shared setup owned once on the UI-core side, so each suite only states what is particular to it.

Today this drag test derives from CanvasFixture, which comes from the core application tests. Its SetUp calls CanvasFixture::SetUp, asserts zCUICanvas::Initialize returns 0, builds a popup canvas, asserts IsValid, then does MoveTo, Resize and Show(1). TearDown deletes the canvas, calls zCUICanvas::Terminate, then the base TearDown. The element-procs, modal-dialog, panel, menu, slider and canvas suites repeat this almost word for word. The canvas class, position and size change. The slider suite also has a ProgramFolder helper and does its own CopyFile and Open.

I'll add a UI-core fixture whose SetUp and TearDown handle zCUICanvas initialise and terminate. It gets a ShowCanvas helper that returns whether the canvas came up valid, so callers can ASSERT on it, or EXPECT on it inside NewCanvas. It also gets a helper that copies a built data file next to the tests and opens it. Derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed initialise stops the test before a canvas is built. The order of deleting the canvas before terminating has to stay. Existing tests should keep passing unchanged.